Geometry records are each allocated on their own with OVmalloc, so they scatter through memory among other allocations. A walk over the nodes of many geometries therefore touches many pages. Geometries created one after another should sit next to each other in memory.

Today _OVgeometry_new gets each OVgeometry from OVmalloc, and OVgeometry_delete hands it back with OVfree. Vertex, polygon, quad-ring and normal records already come from fixed-size RecordPool instances in the record-pool file. Those pools hand out records in address order the first time and return empty blocks to the system, keeping one spare per pool. A geometry record allocated between polygon allocations can land anywhere. That is why walks over many geometries touch many pages. The fix is not a separate arena or a new allocator. It is one more RecordPool of sizeof(OVgeometry), declared constinit next to the others, with geometry_take and geometry_give wrappers. Because each pool holds records of one size, a geometry's polygons do not sit between consecutive geometry records.

The constructor still memsets the record, so the record's uninitialised state does not matter. The header comment and the pool-count constant in the tests go from four spares to five. The block-return test probably expects pooled_bytes to settle at one spare per pool. A new test should create 50 block geometries. It then checks that nearly all of the 49 neighbour pairs step forward by at most 256 bytes, allowing for a block boundary. It skips when pooling is off.